Every folder commit over SFTP costs three round trips today: open the folder, fsync it, close it. Folders that are committed to again and again pay that full price each time. The session should make repeated folder syncs cheaper while still making the entries durable, and it should still clean up properly when it ends.

Today SyncFolder opens the folder with libssh2_sftp_open_ex, fsyncs the handle and closes it on every call. To save two of the three requests, I want the session to keep a folder's handle open after a successful sync. Later syncs then send only the fsync. The session owns these handles in a map keyed by server path, with KeptFolder and KeepFolder as accessors. In this file I need two things. First, DropFolder, which removes the entry before closing the handle, so a failing close cannot leave a dangling pointer in the map. Second, the destructor must close every kept handle before libssh2_sftp_shutdown, because the handles belong to that SFTP channel.

A kept handle whose fsync fails is no longer trusted. If the session is not broken, SyncFolder drops it and opens the folder afresh. In the destructor the closes run under the same waitBound_ as the rest of the teardown, so a broken session fails them at once and does not hang. Tests should check that a second sync of the same folder sends no open, that the handle is reopened after a failed fsync, and that handles are closed on teardown.